The remote file browser treats the names a server sends as if they were already display text. Names in a different encoding, or bytes that do not decode at all, come out garbled. Using that garbled caption to change into a directory, to rename, or to download then sends the wrong bytes back and fails. What is wanted: every listed entry appears readably in the connection's name encoding, and opening, renaming, or transferring an entry still addresses the exact name the server listed. This must hold even when the name cannot be shown faithfully.

Today FtpRemoteRows builds each FtpBrowserRow with the entry's raw Name as its Caption. The current-directory row gets its caption from the last component of pathField. So the caption is both what the list view shows and what later reaches the server: ChangeDir(row.Caption) on double-click, and Rename of the old caption. Once captions become decoded display text, that round trip breaks. I need the row to carry two things: the shown caption, and the untouched server bytes in a separate Name field. I will not try to re-encode the caption on demand, because a name that does not decode cleanly cannot be recovered from its caption.

So FtpRemoteRows takes the connection's FtpNameEncoding and decodes each entry with FtpShownName, keeping entry.Name as the row's Name. For the "." entry, the caption comes from the decoded last path component and the Name from the raw one. The synthesized ".." and current-directory rows get Names too: ".." and currentName. The file filter and RemoteFileImage now look at the decoded caption, since extensions and masks are matched the way the user sees them. The ".." and "." checks still compare the raw entry.Name, which is correct because those are plain bytes.

Callers must switch to Name for server calls. The remote double-click goes through ChangeDir(row.Name). Rename encodes the new typed text with FtpServerNameOf, and counts as not renamed when the encoding cannot represent that text. Selections also carry Name. The dialog page prefers a listed row's own bytes when the file field matches its caption. The local side mirrors this with UTF-8. A test should check that a non-decodable remote name keeps its bytes in Name, that filtering works on the shown text, and that the default "."/".." rows carry matching Names.